Two service parsers, calendar and queue, each carry their own private copies of the same two helpers: one reads a string member as text or "", the other reads a bounded non-negative count. The copies can drift apart. Both parsers should share one definition, with unchanged behaviour.

Today the calendar file and the queue file each keep a local str_of and number_or in an anonymous namespace. str_of returns the text of obj_iget's match when it is a string, else "". number_or returns the value when val_int succeeds and it lies between 0 and INT32_MAX, else the fallback. The bodies are identical line for line. I move both into the shared header as inline functions, str_member and count_or, beside obj_iget and val_int. I keep the semantics exactly, since season and episode still rely on -1 for missing or out-of-range values, and several callers test *text for emptiness. The two files then switch their include from parse/parse.h to parse/values.h, which is probably the header being edited. They drop their copies and rename the call sites.

The queue file's non_negative stays local. It is a different helper, an int64 with no upper bound. Other users of str_of or number_or elsewhere probably need a look too. A test should pin down these cases: a non-string member gives "", a missing object gives "", a count of exactly INT32_MAX passes, INT32_MAX+1 falls back, a negative number falls back, and a numeric string is accepted as the helper's comment describes.